RenderText on the speech stream interface documents outputRate only as "Hz". It gives no valid range and does not say what 0 means. Callers cannot tell which rates are accepted or when they get E_INVALIDARG. The contract should state the accepted range of 4000 to 192000 Hz, say that 0 keeps each run at its voice's rate, and say that any other value is rejected.

The interface comment for RenderText says that with an outputRate (Hz) every run is converted to it, and otherwise each run comes at its voice's rate. The server implementation currently accepts anything from 0 to 384000, and its StreamAdapter does the conversion itself with a RateConverter and scales word starts. I am moving conversion into the engine through a RenderOptions outputRate field. The engine validates 4000 to 192000 and also has a kFirstRunRate mode for the synthesize path. The COM check therefore narrows to 0 or 4000 to 192000, returning E_INVALIDARG otherwise, and the header comment has to state exactly that.

kFirstRunRate is -1. The COM layer rejects it as below 4000, so it stays internal to the engine. The doc should mention only 0 and the range.

A test should confirm the following. Both bounds are accepted. Rates of 3999 and 192001 return E_INVALIDARG. With 0, each run keeps its own rate. With a fixed rate, every run and its word starts are at that rate.